After an import, the chosen import settings (interface, filter, PV, disk and folder) are written to the settings file using section and key names spelled out here. Other parts of the program keep their own copies of the same names. These writes should go through the single place that owns the settings file's layout, so the names cannot drift apart between readers and writers.

Right now DoDoubleClickFunction takes a CProfileFile from doc.Profile() and writes each changed value itself. It uses the "Import" section with the keys "Interface", "Filter", "PV", "Disk" and "Folder", calling WriteInt or WriteString. That means this handler has to know the ini layout. The reading side lives in the document, and since the document's import values now sit in one settings struct behind a settings-file object, I want writes to go through doc.Settings() and its named import writers: interface, filter, PV, disk and folder. I could keep Profile() and simply share the key constants. That would still leave the layout known in two places, so named writers are the better fit.

The behaviour stays the same. Each value is written only when it differs from what was there before the dialog, and the disk and folder comparisons stay case-sensitive. Other callers of Profile() that write import keys probably need the same treatment. A test should pin down that after each writer runs, the file holds the same section and key names as before, with the same values, and that an unchanged value is not written.